When a seat sits idle and its server connection is ended (the server restarts, or an administrator ends the session), the seat does not reliably recover on its own. For a while the server may also refuse new connections. What is wanted is a seat that reconnects by itself once the server accepts it again. It should then signal that changes from other seats may have been missed, and go back to hearing the other seats' changes as before, with no user action needed. Without this, an unattended seat silently stops seeing other seats' edits.

The seats test suite already checks that seats hear each other's changes through CatalogueWatch's changedElsewhere signal. It has no case where the watching seat's own connection disappears while nobody is using it. On a server that case matters. The listening connection belongs to a backend that can be ended at any time, and after that the seat has nothing that brings it back unless some user action happens to touch the database. I want a test that pins the idle case down. Any reconnection logic in the database layer probably needs a look to make sure it is timer-driven and not triggered by queries.

The test has to produce a realistic outage. Killing the backend alone is too easy, because the first reconnection attempt would succeed. So I first forbid connections to the test's database with ALTER DATABASE ... ALLOW_CONNECTIONS false, then end the seat's backend with pg_terminate_backend on the pid it reports. I wait until Database::isOpen() turns false and let a few seconds pass so the early attempts are refused. Only then do I allow connections again. This checks that the seat keeps retrying rather than giving up after one failure.

Those admin statements can't run on the test's own connection, which is the one being ended, and they can't use the test database, which is being locked. They need a separate QPSQL connection to the server's maintenance database, built from Database::serverConnectOptions and the KESTROVA_TEST_SERVER variable, under its own connection name that is removed afterwards. A server-startup test has a similar helper, but it uses qFatal on failure. Here I want a bool and a warning, so QVERIFY can report the failure cleanly. I keep a small local helper in an anonymous namespace, and I scope the QSqlDatabase so removeDatabase runs without live handles.

After reconnection the seat must announce that changes may have been missed. The contract I pin is a changedElsewhere emission whose table argument is an empty string, meaning "anything may have changed". That must come before any normal announcement. I then check Database::isOpen() again, have another seat add a product through the existing together helper, and expect a second emission naming 产品表. That proves the LISTEN subscription was restored and not just the plain connection.

Edge cases: with a single-file engine there is only one seat and no server, so the test skips unless TestEnv::onServer(). The timeouts are generous: 10 s to notice the drop, 40 s for reconnection plus the announcement, and 10 s for the later change. Retry backoff should fit inside those limits without making the test flaky. If the test fails midway, the database may stay closed to connections. That risk is worth keeping in mind, although the lines I'm adding don't handle it.